The main window and its layout code still use designer-style names such as TForm1, PageControl1, GroupBox1, Memo1, Label7–Label10, Edit3, Edit4, ComboBox1, ComboBox2, Button3 and Button4. Nothing in a name like edit4 or button3 says what the control does. That makes the layout formulas, the resize handling and the tests hard to read and easy to get wrong. Please rename the window, its controls and the matching layout fields and design constants to names that say what they are for: the tabs, the conversion box, the message panel, the input and result fields, the unit lists, and the convert and swap buttons. The layout behaviour and every computed geometry must stay exactly as it is.

ComputeFormLayout scales a fixed design onto the real window. A design height of 140 for the tab strip, 112 for the frame under it, and 254 with 60 for the memo are each scaled by the client height over the layout height, with RoundQuotient. The controls inside the frame are then scaled again against the frame's own size through the top and left lambdas. The arithmetic is fine. The trouble is the vocabulary. The constants and FormLayout fields repeat the designer names (kGroupBoxHeight, label9, edit3, comboBox2, button4), so a reader must recall that edit4 is the result box and button4 is the swap button before any formula makes sense.

I am going to rename by role. The constants become kTabsHeight, kConversionBoxHeight, kConversionBoxWidth, kMessagePanelTop and kMessagePanelHeight. The fields become tabs, conversionBox, messagePanel, inputLabel, sourceUnitLabel, resultLabel, targetUnitLabel, inputEdit, resultEdit, sourceUnitCombo, targetUnitCombo, convertButton and swapButton. Each field maps to exactly one old field, so every expression keeps its operands. I could leave the numbers alone and only add comments, but the names travel into the window class and the tests, where comments would not follow them.

The rename has to be consistent across files. The FormLayout struct declaration needs the new field names. The window class becomes MainWindow, and its members become tabs_, conversionBox_, messagePanel_ and clientArea_. The methods follow lower camel case: ClientHeight becomes clientHeight, ContentSize becomes contentSize, FormResize becomes relayout, Guarded becomes guarded, MessagePanelVisible becomes messagePanelVisible, and SetAutoSizing becomes setAutoSizing. TForm3 becomes HistoryWindow. In the header, the loose count of 5 for the page arrays becomes a named kQuantityPages. Anything else that still says TForm1, or reaches the controls by their designer names, needs a look too, probably the history window and the test fixtures.

There are a few traps. The gw and gh locals read the conversion box's width and height. Those must still come from the renamed box field, and top must still divide by the box's design height, not the tab height. The conversion box's top is still the scaled tab height. The memo's top is still its own design value of 254 rather than the box's bottom, which leaves a gap of 2 at the design size. A rename must not quietly "fix" that gap. The edit and combo heights stay at 0 in the formulas, because relayout fills them in from the combo box's sizeHint.

The existing tests should pass unchanged apart from the names. At the design size, the tabs land at 0,0,420,140, the conversion box at 0,140,420,112 and the message panel at 0,254,420,60. The buttons stay at 104,56,81,25 and 312,56,91,25, sharing a top. With a client height of 126, the halves still round to even. With a width of 848, the box is 840 wide, the source unit list starts at 416 and the swap button is 182 wide. Keeping those figures pins down that nothing moved.